When a scene in which several nodes share one mesh is written to DXF and read back, every node comes back named after the shared block ("Left", "Left1", "Left2"…), not with its own name. Each reference already sits on its node's layer, and ezdxf shows that layer, so the name is in the file. When reading by layer, a reference on a layer of its own should give a node named after that layer. Reading by block should keep naming nodes after their block. Separately, a file whose closing "EOF" has no line end after it should not be treated as cut short.

Today `PlaceInstance` names every reference's node `mRenamer.MakeUnique(block.nodeName)`, whatever layer the reference sits on. When reading by layer, a node is meant to hold what is drawn on one layer. A reference draws its block's layer "0" entities on its own layer, so the block name is the wrong label there. The writer puts each node of a shared mesh as an INSERT on a layer named after the node. The reader ignores that and falls back to the numbered block name. The fix is to choose the name by the reference's layer. I'll do it only when reading by layer, which is probably `mDerivation == 0`, and only when the layer is neither empty nor "0". A reference on "0" has no layer of its own and keeps the block's name.

I'll put that condition in one helper, `NamesByLayer`. `PlaceInstance` takes the name as a parameter instead of deriving it from the block. `PlaceGrid` works out the name once per reference, before its row and column loop: the layer name converted through `mCodePage.ToUtf8`, or `block.nodeName` when that is empty. Every place of an array then shares the base name, and the renamer numbers the copies. I considered deciding the name inside `PlaceInstance` itself. But it has no reference in hand, only a parent, a block, a placement and a hidden flag, so passing the name down is simpler.

The budget has to follow. `PlaceReference` spends `Places() × block->bytes` before placing anything. `CountPlacement` adds up the same figure for references nested inside blocks. A layer name adds to every node, so both sums need to grow by the name's size per place. `NameBytes` counts four bytes per source byte, the most UTF-8 can turn one code-page byte into, and zero when the node is named by block. The nested sum uses `inner` and the outer one uses `reference`, so the counted size matches what placing spends. Inner references probably go through `PlaceGrid` as well and get layer names too; that is worth a check. The header declarations need the new signature and the two helpers.

`ReadGroupPair` has a separate problem. It returns false when the value line is the file's last and has no line end, because a value cut there may be incomplete. The file's closing "EOF" with code 0 is the one value where nothing of the drawing can be lost. So when the pair is unended, the code is 0 and the trimmed value is "EOF", I'll treat it as ended and record it in `mLastPair` like any other pair. Any other unended last value still counts as cut short.

Some edge cases. An empty layer string falls back to the block name, since naming by layer needs a non-empty name. A mirrored reference still gets its layer name; only its mesh is turned. When reading by block, nothing about naming changes.

The test should write four nodes that share a cube, one of them mirrored, plus a lone node, and check that the file holds exactly four INSERTs. Read by layer, the root's children should be Left, Mirror, Right, Solo and UpHigh, with the same faces as the source scene. Read by block, they should be ENTITIES, Left, Left1, Left2 and Mirror. Where ezdxf is available, it should report each insert's layer and block and agree on the faces.